On the mobile note screen, protecting or unlocking a note with "remember" on can take effect while the key store fails to keep the key, for example on a desktop with no key store. The password sheet treats this as a plain failure. It keeps the typed passwords, leaves Cancel and the confirm button as they were, and offers a retry of something that already happened. The sheet should instead show the key store's message, wipe the passwords and turn its confirmation into a single "Done" that closes it. Users then learn the note is protected or unlocked but its password must be typed next time.

Today the form's `finish` has only two outcomes. An empty message wipes both passwords and emits `succeeded`. Any message is stored in `failure_` and the fields are kept for another try. `canSubmit` refuses while working or with an empty password, and to protect it needs the eight-character rule and a matching confirmation. The library side now reports a distinct outcome, `KeyNotRemembered`, for the case where the operation took effect and only the key store failed. The form has no way to represent "done, but with a message", so that case shows up as an ordinary failure with stale passwords that would re-run protect or unlock.

I want a third state in the form, exposed as an `applied` property with its own change signal so QML can hide Cancel and relabel the button "Done". `finish` gains a flag. When it is set, the passwords are wiped whether or not a message came. An empty message still emits `succeeded`. Otherwise the failure is stored and `applied` is raised. I could have closed the sheet at once and shown the message elsewhere, but keeping the sheet open puts the explanation where the user just acted, and it needs no other surface.

Once applied, `submit` must not call the library again. It only emits `succeeded`. `canSubmit` must return true while applied even though the password is now empty, and still false while working, so the ordering of those checks matters. `setApplied` has to call `fieldsMayHaveChanged` so that `canSubmitChanged` fires. `reset` clears `applied`, so a reopened sheet starts clean. The header comments on `submit`, `canSubmit` and the class need to describe the new ending. The caller that maps the library's exception to `finish` probably needs to pass the flag when it catches `KeyNotRemembered`, and that still needs a look.

A test should run both unlock and protect with an unavailable key store. It should check that the note ends up locked or unlocked as asked and is still protected in the repository, and that the failure text is visible. It should also check that Cancel is hidden, the password is empty, and the confirm button reads "Done" and is enabled. Clicking that button should close the sheet and leave `applied` false and the failure empty.